When the development server is started standalone, the update manifest it serves carries no checksum for the installer. The app therefore can't verify that download against it. The manifest should publish the installer's checksum, so that a local update check ends with a verified download that gets opened, as a real release would.

In main, the server takes the version option and builds the manifest from defaultManifest(), overriding "version", before setManifest. Only after that does it register the Korvane.AppImage download. defaultManifest now adds a "sha256" entry only when it finds an installer under that name among the registered downloads. Because the download is registered after the manifest is built, the standalone server's manifest never gets the checksum. The downloaded installer then probably shows as unverified rather than verified and opened.

The fix is ordering. I register the installer bytes first, then build and customise the manifest. That lets the checksum come from the same bytes that get served, and I don't have to compute a hash in main, which could drift from the served content. A short comment should say that the order matters. Overriding "version" leaves "sha256" untouched. A quick check is that fetching the manifest from the running server includes a sha256 matching the served file.